The process-wide HTTP client is written twice, once for the libcurl build and once for the WinINet build, and its public type is tied to libcurl. Callers and tests have to include a backend-specific header. There should be one client whose lifecycle (lazy creation, retry after a failed creation, release with the process services) is shared by both backends. Each backend should supply only how its handle is made and closed.

Today this curl source defines all of InternetClient. That covers process(), handle() with its factory fallback, creation count and registerServiceRelease call, release() calling curl_easy_cleanup, setFactory, createClientHandle, and releaseInternetClient. None of that lifecycle is libcurl-specific except the cleanup call and the CURL* type. The WinINet side includes its own internet_client header, so the same logic is probably duplicated there. I am moving the header to a neutral net/internet_client.h with Handle as void*, which fits both CURL* and HINTERNET. Here I keep only createClientHandle, now returning Handle, and a new closeClientHandle wrapping curl_easy_cleanup. process, handle, release, setFactory and releaseInternetClient move to one shared source. release() has to call closeClientHandle there. The WinINet backend needs its own pair of functions, which I still need to check.

Since the header no longer pulls in curl/curl.h, this file includes it directly, and it drops text/services.h. CURL converts to void* implicitly, so nothing here needs a cast. Every includer moves to the new path. The test's failing factory lambda returns InternetClient::Handle. That test should keep pinning down two things: a failed creation leaves isOpen false, and the next fetch tries again.